On a Russian, French or other non-US keyboard layout, some of the keyboard shortcuts for the simulator's keypad do nothing. A Cyrillic layout types a Cyrillic letter on the key printed F. A French layout types é on the key printed 2. Because neither is a Latin letter or a digit, the keypad never receives those presses. The keys printed with the Latin letters and the digits should drive the keypad whatever layout is active. A layout's own plain characters, such as the French comma where M lies, should keep their ordinary meaning.

Today KeyboardKeypad::keypress matches keys to the keypad only through keypadkeyfor, which looks up the Qt key code in the mapping table of Latin letters and digits. Under another layout, Qt reports the key the layout types: 0x0410 for the Cyrillic А on the F key, Key_Eacute on the French 2. Neither is in the table, so keypress returns false and the press is lost. The physical key still arrives with every press as the native scan code, which on X11 is the key code.

I will add a table of places: X11 key codes for the digits' row and for the letters the mapping uses. A new keypadkeyat looks up the Latin or digit key at a code, then goes through keypadkeyfor. The fallback in keypress applies only when the Qt key is unmapped and the event text is a single printable character above 0x7f. I could instead always map by scan code. That would turn the French comma at code 58 into rm, taking a plain ASCII character away from the layout. Gating on non-ASCII text leaves such characters alone and leaves the US layout path unchanged. The codes are X11-specific, so on other platforms the fallback probably finds nothing useful, or finds the wrong key. That needs a look.

The test helper sendphysical needs an optional text argument so events can carry what the layout typed. The test should send Cyrillic А at 41, é at 11 and a comma at 58, and expect the listing to read " forward  2". It should also check that keypadkeyat(0) is empty and that keypadkeyat(58) is Key::rm.